In the notice test table that checks why a step was refused or the curve is missing, several case setups are one-line lambdas that join two calls with the comma operator, such as clickPoints(6), keys("aaawwws"). This reads like a typo. It hides that the calls are separate statements in sequence, and it does not match the multi-statement cases beside them. I want every setup lambda written as plain statements in a braced block, laid out the same way. The behaviour and the expected messages must stay exactly as they are.

In the Case array in SaysWhyAStepWasRefusedOrTheCurveIsMissing, each entry has a name, a setup lambda and the expected notice text. Some setups are already multi-line blocks, like the flat-Gaussian cases. Others squeeze two calls into one expression with the comma operator, as in clickPoints(6), keys(...). The comma operator does evaluate left to right, so the order is right and the tests work. The problem is readability. A reader can mistake it for an argument list or a slip for a semicolon. A formatter also keeps these on one line only because each lambda body is a single expression statement.

The fix is to turn each comma expression into two statements, clickPoints(n); then keys(...);, inside a braced lambda body, with the expected string on its own line, the same as the longer cases. This covers rbf4 at degree 4, rbf6 at degree 6, 65 points, degree 5 on five points, 128 points, the nearly flat Gaussian and the solved RBF curve. The last one gets its empty expected string moved onto its own line. I could have kept a one-liner and just swapped the comma for a semicolon. But a lambda with two statements would then probably get reflowed to a multi-line block by the formatter anyway. Writing it in that shape now keeps the table uniform. The "nothing done yet" entry stays an empty lambda, since it has nothing to split.

Nothing else needs to change. The arguments, key strings, point counts and expected messages all stay exactly the same. Statement order matches the old left-to-right evaluation, so points are still clicked before keys are sent. The existing assertions keep pinning down each notice text. After the rewrite the test should pass unchanged, and that is the check that the reshaping changed no behaviour.